The test-answerer documentation is split between two places. The comment in ui/Boxes.h leaves out what a plain message passes to the box answerer: the application's title as caption and 0 as flags. TForm1 repeats a near-copy that has already drifted. Make the shared header the single complete description, so test writers know what to expect and the two copies stop diverging.

The header that declares BoxAnswerer and DialogAnswerer describes them as hooks asked in place of the modal box or file dialog. They still run on the window thread and are still recorded. The description misses one detail that TForm1's copy has. A plain message reaches the box answerer with the application's title as caption and 0 as flags. TForm1 restates the whole paragraph. Beyond that detail, it differs only in saying the filter arrives in the toolkit's form, where the header says "as handed to the dialog". I fold the plain-message detail into the shared comment. TForm1's comment then becomes a pointer to ui/Boxes.h plus its one toolkit-specific note. This is better than keeping two full paragraphs that drift apart. It is documentation only, so behaviour doesn't change.

While I'm in the header, I rewrap BoxRecord::Show's declaration to the wider line length. The same formatting applies in FormWindow's PortListCurrentText and OpenFileDialog. No test change is needed. If a test for plain messages already exists, it should pin down that caption and flags match the new wording.